Several test files capture screenshots when SIOPS_SCREENSHOT_DIR is set. These include the Portuguese folder picker, the report preview, the conferência window and the generation window with its summary line. The capturing is mixed into behavioural tests and adds extra includes and waits. The screenshot-taking should come out of these test files so the tests only check behaviour.

In this file, folderPickerScreenshot is skipped unless SIOPS_SCREENSHOT_DIR is set. When it runs, it installs the Portuguese translations and opens a non-native QFileDialog titled "Selecione o Diretório" on inst_.inst(). It then waits on the QFileSystemModel's directoryLoaded signal and saves folder-picker.png. It asserts nothing about the program's behaviour. It is only an image generator living in a behavioural test class. The same env-var pattern appears in the generation window tests and the conferência tests, and in the conferência tests the grab is even inlined into tests that check real behaviour.

I'm removing the slot outright rather than keeping it under the skip guard. A test that always skips in normal runs adds noise and keeps includes alive. Once it is gone, QFileSystemModel has no other use here, so its include goes too. QFileDialog still needs a look before I drop it. Other slots, such as the context-menu check just above, may still use QSignalSpy or QTest, so those stay. The Portuguese-translation check above must stay as it is. Removing this slot must not change any other test's outcome. The file should still build and run the rest of the suite unchanged.